When options are restored, any positive saved label font size is accepted, so a damaged settings file with an absurdly large value gives labels an unusable font size. Restore should ignore implausible sizes and keep the default instead.

In restoreOptions, the saved LabelFontSize is read as a string, converted with toDouble, and written to labelFont.points whenever the conversion succeeds and the value is above zero. No upper bound is checked, so a corrupted entry such as a huge number goes straight into the font, and labels come out broken. The fix is a ceiling beside the existing lower bound. Any value above it is treated like a failed parse, so labelFont.points keeps whatever it held before this code ran. I keep it as a file-local constant with a comment saying it sits far past any real label size, rather than a dialog-level limit, because the issue is rejecting corrupt data and not setting the largest size a user may pick.

The comparison is inclusive, so a value equal to the ceiling is still accepted. A test should check that a value just above the ceiling is ignored, that the ceiling itself and ordinary sizes load, and that zero, negative and non-numeric values are still rejected. The other font flags are restored separately and are not affected.